The item dialogs decide whether OK inserts or edits, and under which parent, from workspace-wide view state that is read when OK is pressed. If the user changes the tree selection, or opens and cancels another New, OK can act on the wrong record or level. Each open dialog should remember whether it is a New or an Edit, which record it edits and which parent a new record goes under. Separately, after a Time cell edit, Delete should not act on a time entry that is only the current row and not selected. It should ask and delete only when a row is actually selected.

Today new_item clears parent_client, parent_project and parent_objective in ws.state, sets the one that matches the selected level, and then sets state.dialog_mode to New. The dialog itself carries nothing, so OK has to rebuild its target from that shared state and from whatever is selected in the tree when the button is pressed. The old test about OK acting on whatever is selected says exactly this. That coupling is the cause of the problem. A New for one client that is cancelled, followed by an Edit of another client, both go through the same few fields. Moving the selection while a dialog is open changes what OK means.

I want the dialog to hold its own target: a mode, the key of the record it edits, and the parent key for a new record. new_item works out a local parent while it picks the dialog, then gives the dialog New with that parent. edit_item does the same with Edit and the record's key. I could keep the shared fields and snapshot them when the dialog opens. But that keeps two sources of truth, and nothing else needs the shared fields once the dialog knows its job. So the shared fields can probably go, and the tests can stop seeding dialog_mode and parent_client = 99 before calling new_item. The OK handlers and the date and title checks then read the target from the dialog instead of ws.state. Whoever reads those fields elsewhere still needs a look.

A task is a leaf. new_item opens nothing there, and the test only checks that no dialog appears and then stops. For a client the parent is the client key, for a project it is the project key, and for an objective it is the objective key. The test pins the parent per window: acme for the project dialog, web for the objective dialog, build for the task dialog. It also checks mode New, an empty title and focus in the title field. Editing the Code task has to record mode Edit and s.code as the record. The rewritten cancelled-New test shows that a later Edit of Bolt renames Bolt only, leaves Acme alone, and closes the dialog.

The time-entry delete is a separate slip. After a Time cell edit is committed with Return, the first row is the list's current item but nothing is selected. delete_time_entry probably goes by the current item, so it would act on an entry the user never chose. It should go by the selection: with no selected row it asks nothing and deletes nothing.

The new test commits 00:05:00 into a cell and checks that selectedItems is empty while currentItem is set. It then calls delete and expects no messages, two entries for Code and two task_detail rows. After selecting the second row, delete should show "Please Confirm Deletion" exactly once. It should leave only the 01/12/2026 row with 00:01:00 in the list and one row in task_detail, so only the selected entry goes.